Converting UTF-8 string views to QString is written out longhand with QString::fromUtf8, data, size and a qsizetype cast, and the same boilerplate probably repeats across the window code. The conversion should be one short, consistent call so each call site stays readable and cannot drift.

Right now addButton builds its caption with QString::fromUtf8(entry.caption.data(), qsizetype(entry.caption.size())). That is correct, but it is noisy, and the explicit qsizetype cast is easy to forget or get wrong when the same thing is copied to other controls. Passing data and size together, rather than relying on a terminating null, matters because caption is probably a string view that need not be null-terminated, and it also keeps embedded content intact. A small helper in its own header, window/qt_text.h, can hold that conversion so call sites simply write qstr(entry.caption).

I prefer a shared header over a local static in this file, because other builders probably do the same conversion and should use the same helper. I still need to check for other fromUtf8 call sites worth switching. The helper must keep the exact behaviour: size-based UTF-8 decoding, with an empty view giving an empty QString. A test should assert that qstr returns the same QString as the longhand form for ASCII, multibyte UTF-8 and empty input.